A detected serial port's description is stored as finished UTF-8 text. Our own words for a port's kind, such as "USB-адаптер" and "последовательный порт", are therefore fixed in one language when the port is found. They cannot follow the user's language later. Names reported by the device, like "FTDI FT232R USB UART", should still be shown exactly as given. The wanted outcome is a description that keeps track of which kind it is, so the UI can render ours in the current language. The serial-port tests should keep checking what a user actually reads in the port list.

Today `SerialPort` has a plain `std::string description`. It is filled from `KV_TR` for our generic names and from the maker and model strings for USB adapters. The translation therefore happens once, inside `SerialPorts`. The description field is becoming a `base::Message`. Device-reported names go in as `Message::DataUtf8` and our words as `KV_PATTERN`, so rendering is deferred. That breaks this test file in two places. The expected list in `AdaptersByMakerAndModelThenOnlyTheOnBoardPortsWithAUart` is built from string literals, and `ListSerialPorts` checks `description.empty()`.

I could rewrite the expected vector as `SerialPort` values, with `KV_PATTERN(...)` and `DataUtf8(...)` chosen per entry, the way the search tests now build their constants. That would pin down how each description is represented internally. What this test really cares about is what the user sees in the list. So I'll add a small local `ShownPort` struct holding device path, stable name and rendered description, plus a `Shown` helper that maps ports through `base::RenderUtf8`. The expected table can then keep its readable literals, Cyrillic included, and the comparison is over rendered text. I'll give `ShownPort` a defaulted `operator==` and a `PrintTo` so a failure prints the path, stable name and description legibly rather than as bytes.

One edge case: rendering in the test depends on which language `RenderUtf8` uses. The expected Russian strings are the source texts, so this probably renders them unchanged in the test environment, but that needs a look. Another is the maker-only or model-only case, which still concatenates without a space and now wraps the result as data. The expected entries here don't change, so whatever the test covered before it still covers.

For the live-system test, the non-empty check moves to `description.Empty()`. I'm assuming `base::Message` exposes that; I'll confirm. The rest of that test stays as it is: every listed path is an existing character device, named only once.